Every scorer copies each data group's X into its own zero-padded column layout, even when the caller already holds X in exactly that layout. For large datasets this doubles memory and wastes time. Callers with data already in the layout should be able to have it used in place.

Today DataGroup carries a row-major X pointer, and GroupScorer passes each group's X to ColumnScorer. ColumnScorer always allocates a zero-padded, column-major buffer of padded_stride(n_samples) doubles per column and transposes X into it. The layout is fixed and known, so a caller that already has its data that way pays for a second full copy for nothing. I am adding a column_stride field to DataGroup that defaults to 0. With 0, nothing changes: X is row-major and gets copied. With a nonzero value, X is taken to be in the scorer's layout and is borrowed for the scorer's life, like C and R already are.

I prefer an explicit stride to guessing the layout from the pointer, because the scorer cannot check X itself. ColumnScorer validates the stride and the 64-byte alignment. GroupScorer only has to forward the field, and the comments here need to say that borrowed X must outlive the scorer. Tests should pin down three things. A borrowed X scores bit-identically to a copied one. A wrong stride or misaligned X raises std::invalid_argument. A stride of 0 keeps the copying behaviour.